Reading an XLSX sheet with many number cells takes longer than it should. Most values are short decimals like "12.5" or "-0.25", and for each one the reader builds a double and the cell store then works out from that double again how to pack it. I want such cells read faster, with the stored value bit for bit what is read today, negative zeros and all.

Today StoreCell hands every number text to ParseNumber and stores the double with StoreFloat. The encoder behind StoreFloat then searches for a short kind that decodes exactly to the value, so a text like "1.25" is turned into a double and then scaled back toward the integer 125. The reader already holds those digits. So for texts of the form [-]d{1,4}.d{1,4} I compute the value times 10000 as an int32 and give it to the store's new StoreScaled, which needs no division. A faster ParseNumber alone would still leave that search.

Everything else still goes to ParseNumber: a leading '+', blanks, exponents, a missing whole or fraction part, more than four digits on either side, "00012.5000" with its five whole digits, and any value that sums to zero, because "-0.0" must keep its sign. The result must match exactly. Tests compare texts on this path and beside it with correctly rounded doubles, including the stored integer's bound at 3355.4432, values between -1 and 0, and whole values written with decimals. Separately, ParsePlainDecimal can skip its division when there are no decimals.